Two Digest-auth test files each carry their own private copy of the same OpenSSL-based hex digest helper, which is used to compute independent reference responses. I want one copy shared by both, so the reference formula cannot drift between the RTSP and HTTP tests.

This test file defines a file-local evp_hex(bool sha256, const std::string&) in its anonymous namespace. It runs EVP_Digest with SHA-256 or MD5 and renders the bytes as lowercase hex. The HTTP client Digest test has a byte-for-byte identical function. Both serve as the independent reference that reference() and reference_response() build RFC 7616 responses from. Two copies invite silent divergence, for example if one later gains another algorithm. I am moving the helper into a shared test support header and including it in both test files, before the anonymous namespace.

Putting the include outside the anonymous namespace matters. The helper then lives at file scope in the header, so it probably needs to be inline or static there to avoid duplicate symbols if the test files link into one binary. I still need to check how the test targets are built. The header has to bring in the OpenSSL EVP headers and <string> itself. The existing Digest tests pin down the behaviour unchanged, since the reference values must come out the same.